Saving maps is unreliable at the edges. When a write fails (disk full, file-size limit, a stream that cannot seek), the reported reason is not always the system's, the image libraries sometimes add their own messages, and a failed write can even be treated as success. With several threads, a file can fail only because its neighbours are using the memory and descriptors, so more threads write fewer files than one thread. Every kind of file should either be written completely or fail with one line giving the system's reason. Four threads should write exactly the files, and the bytes, that one thread writes.

Today this test file does two jobs. It checks the pure colour functions: `LerpColour` truncating each channel, and `RampColour` through `AsRgb`. It also drives `WriteColourMap` end to end into a `testing::TempFolder`. One of those file tests round-trips a 3 x 2 grid through a PNG and compares every pixel with `RampColour`. The other uses `SetAllocationLimit(9 * 5 * 3 - 1)` to check that a lack of memory gives "not enough memory for the colour map" and leaves the folder empty.

The save rework puts every file, colour maps included, through one shared path. It keeps the first failed write's errno for the commit, returns each pending slot whether the file is committed, abandoned or refused its name, and retries alone a file that failed for want of memory or descriptors while others were being written. After that, the colour-map file tests no longer sit well here. They depend on how `WriteColourMap` takes its name, its progress and its error string, and on the exact memory message. Both of those probably change once the shared save path owns the error reporting. I would rather have the file behaviour tested where the rest of the save path is tested than keep a second, diverging copy in this file.

So this file goes back to testing colour arithmetic only. The `<filesystem>`, "core/memory.h" and "testing/temp_folder.h" includes served only the file tests and come out. "testing/png_reader.h" stays, probably because `AsRgb` and `Rgb` still come from it. Before I drop them I still need to check that the pixel round-trip and the memory-refusal cases are covered elsewhere: in the image-writer tests with their cookie-backed disk, in the output-file tests, or in the main-program runs. That check matters most for the "leaves no file" property.

What the tests should pin down lives mostly in the other suites. The image writer should report the system's reason ("No space left on device", "File too large", "Input/output error" for a TIFF file that cannot seek) and no text from the libraries. A PNG written straight through should succeed even when seeking fails. Slots should come back across three times `kMaxPendingFiles` files. With few descriptors, four threads should produce the same eight files as one thread.